Converting each line runs every replace rule, and every line is decoded from CP932 to wide text and then folded first. Rules whose literal plainly cannot appear in the raw line still cost that work. Lines should be skipped more cheaply where that is certain, with the output unchanged.

Today ConvertLine decodes m_line with Cp932ToWide, collapses white space, then calls Apply on every rule. Apply only bails out after the wide literal check, and that check runs after the decode. I want to cheaply rule out leading rules by searching the CP932 bytes directly. This is only sound when the rule's required literal is plain ASCII without white space. CP932 keeps ASCII bytes as themselves, and folding white space cannot create such a literal. So in the constructor I derive a byte literal from RequiredLiteral(pattern). It is empty when any char is 0x80 or above or is white space, and an empty literal matches everywhere. Only leading rules may be skipped. A rule that does run may rewrite the text into something a later rule matches, so I stop at the first rule that may match. Byte search is worth speeding up with memmem under glibc.

The test should pin down the tricky cases. "x y" must still match after tabs and spaces are folded. "W=" must match when W came from an earlier rule. An escape such as \u0041 has no literal, so its rule must not be skipped. A broken lead byte \x81 that decodes to U+30FB must still hit the "・" rule, which the non-ASCII literal keeps out of byte filtering.